Several test programs load the plugin module the way a host does, and each carries its own copy of that platform-specific loading code and of the class id bytes. The copies have drifted. The render tool never shuts the module down or unloads it. The Windows editor check unloads by hand and leaks the library on its early failure path. Load failures are reported unevenly, and some give no reason at all. I want one shared way to load, enter, query and cleanly exit the module, with a readable error on failure, used by every one of these tests.

Today this host test defines its own Module class. On Windows it calls LoadLibraryA on ZALT_MODULE_PATH and looks up InitDll, GetPluginFactory and ExitDll. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, GetPluginFactory and ModuleExit. If all three symbols are present it calls the entry function, and if entry succeeds it stores the factory. The destructor releases the factory, calls the exit function and closes the handle. A static LoadError reports either GetLastError or dlerror. The file also keeps a kClassIdBytes table in two byte orders, along with the windows.h and dlfcn.h includes and their macro guards.

The same logic is copied into the render tool, the X11 editor test and the Windows editor test, and the copies differ. The render tool's LoadFactory never calls the exit function, never releases the factory before returning on its own paths, and never unloads the library. The Windows editor test releases, exits and calls FreeLibrary by hand at the end of Run. It also returns 1 with no message when a symbol is missing or InitDll fails, and leaves the library loaded when it does. Each file has its own copy of kClassIdBytes. The bug is the duplication, and the fix is one loader that every host-like test uses.

I'll put a loader class in a shared header under the vst3 test directory. It takes the module path and performs the enter and query sequence already written here. It exposes a public factory pointer, an Error() accessor and a NativeHandle() for callers that need the raw HMODULE, such as the Windows test's ClassRegistered check. Its destructor does the release, exit and unload in that order. The class id table should probably live there as well, because the tests still compare against it. Here Module shrinks to a subclass whose constructor passes ZALT_MODULE_PATH. That keeps the fixture's existing member and the instance helpers unchanged. I prefer this to a free function like the render tool's LoadFactory, because a function that returns only a factory has nowhere to keep the handle and cannot clean up, and that is exactly the leak.

Error reporting has to become per instance. dlerror returns a message only once and is cleared by later dl calls, and GetLastError can be overwritten by anything that runs after the failure. So the loader should record its message at the moment of failure instead of reading it afterwards. The ASSERT in FactoryAndClassInformationInAllThreeForms then streams module.Error() instead of Module::LoadError(). It should also give a useful message when the library opens but a symbol is missing or entry returns false, which the old static could not describe. The partial-failure rule stays the same: only call exit if it was resolved, and never call get unless entry succeeded.

The other callers need matching changes. The render tool builds a loader local and prints the error. It drops its own factory->release(), because the destructor now owns that, and the module stays alive until Render returns. The Windows editor test takes the HMODULE from NativeHandle() and drops its manual release, exitDll and FreeLibrary. The X11 test becomes the same thin subclass. Each loses its platform includes and its copy of the class id bytes.

For testing, the existing host test must still pass unchanged on both platforms through the shared loader. The Windows test's check that the editor class is unregistered still has to run while the module is loaded. The render tool's output should stay byte-identical, now that the module is exited and unloaded cleanly afterwards.